The JSON-to-Value conversion used by lemald has three problems. It recurses into `$array` values with no depth limit, so a deeply nested input can exhaust the stack. Later code that walks Values recursively then faces the same depth. Its error messages also paste user text and raw JSON dumps straight in, so odd characters or invalid UTF-8 in a date, an object name or an unknown value form end up unescaped in the output. The conversion should refuse arrays nested past the library-wide limit, quote user-supplied text the way other messages do, and let the caller supply the message for an unknown object name.

Today `from_json` handles each JSON kind. For an object carrying `$array` it calls `array_value`, and that calls `from_json` again for every item. Nothing tracks how deep this goes, so the recursion depth equals the nesting depth of the input. A script with thousands of nested `$array` wrappers would recurse that many times here. Comparison, conversion and destruction of the resulting Value would then recurse just as deep. The error paths have a separate problem. They concatenate `j.get<std::string>()`, the object name, or `j.dump()` directly into the ScriptError text. `dump()` with the default handler throws on invalid UTF-8 rather than producing a message.

The library now has `kMaxArrayNesting` (64), meant for every Value entering through the C interface or lemald. I'll thread a depth through the conversion. `from_json` stays the public entry and calls an internal `from_json_at` with depth 0. `array_value` takes the depth, checks `depth >= kMaxArrayNesting` before touching the items, and passes `depth + 1` to each element. This matches the C interface's `check_depth`, which also counts the arrays already enclosing the one being entered, so both limits agree: 64 levels pass and a 65th is refused. I could count depth with an explicit stack or a post-pass, but that only runs after the recursion has already gone too deep. The check has to happen before descending. Because `array_value` and `from_json_at` call each other, I'll forward-declare `from_json_at` and move both into the anonymous namespace. Only `from_json` stays outside it.

For the messages, user text goes through `lema::message_text`. The JSON fragments are dumped with `error_handler_t::replace` so bad UTF-8 can't throw while the error is being built. A small `shown` helper does both, and lemald's script code uses the same replace handler for its output. The "no object named" case changes further. `ObjectNames` gains a `missing` callback, and the script runner sets it to produce its own message. When it is unset, the old wording stays, with the name now quoted through `message_text`. The `ObjectNames` declaration needs that member added; it is probably in the header next to `from_json`.

Edge cases: an empty `$array` at the limit depth is still refused, since the check comes before `items` is read. That is intended, because it would still count as one more level. Scalars inside the deepest allowed array carry a depth of 64 but never reach the check. The 2-D path recurses with `depth + 1` in the same way, so a matrix counts as one level.

Tests should cover: nesting exactly 64 deep converts; 65 deep fails with "arrays nested more than 64 deep" inside the step-numbered error; an invalid `$date` and an unknown value form containing invalid UTF-8 or control characters yield quoted, well-formed messages rather than a json exception; and an unknown `$object` uses the runner's `missing` text when set and the default otherwise.